The principal moon phase is still a plain enum, TPrincipalPhase, with ppNewMoon-style prefixed constants. Those values convert to integers without a cast, and they sit oddly beside the scoped enums the rest of the code now uses, such as EventStatus and SeasonStart. The phase type should become a scoped enum like the others, so that phases can no longer be mixed with numbers by accident, and every user of it should follow.

Today the phase is an unscoped uint8_t enum, TPrincipalPhase, with explicit values 0 to 3. Because of that, code can do arithmetic on it directly. The phase-sequence test, for example, compares a phase with (previous + 1) % 4 and relies on the implicit conversion. I'm turning it into an enum class PrincipalPhase with NewMoon, FirstQuarter, FullMoon and LastQuarter, in the same order and on the same underlying type, so the implicit values still run from 0 to 3. I'm not adding a typedef or an alias for the old name, because the point is to drop the prefixed constants altogether.

Every mention has to move. That means TPhaseInstant, PhaseTime's default, DayMarks and AlmanacEvent's optional fields, the name functions PrincipalPhaseName and CalendarPhaseName, the switch in DrawPhase, the full-moon checks in the sheet values and the window test, and this month-calendar test's cases table. Its optional<PrincipalPhase> entries, including the June 21 day that has both a first quarter and a solstice, just take the qualified names. The one place that does arithmetic now needs explicit static_casts to int. The switches should still cover all four enumerators. The existing tests stay as they are in substance and should still pass with the new type.